Several new parts of the interface speak only hardcoded English, or have no text at all. These are the title-bar question about replacing originals, job presets, the picture list's columns and status line, the before-and-after preview, the desktop notice at the end of a long run, and export/import of job files. The reasons given for skipped pictures are worse: they reach the run report as the engine's raw text. All of this should go through the program's message strings, like the rest of the UI, so that translators can cover it and skip reasons read the same way as everything else.

The message table today ends with the colour names, with kMsgColorFirst through kMsgColorLast at 64948..64967. The run report builds each skipped-picture line from the picture's path plus QString::fromLocal8Bit(picture.reason). Whatever the engine wrote goes straight to the user, and a translation can never reach it. The new features (presets, the list model, the preview pane, the desktop notice) also need captions, and right now there are no ids to look them up by.

I'll extend the enum with a contiguous block of ids starting at 64968, right after the colours. Each one except kMsgColumnLast gets a trailing comment with its English text, following the existing convention. The built-in text itself lives in BuiltInMessage in the other file, one case per id. For the list columns I reuse the pattern the colours already use: a base id, kMsgColumnName, plus an end marker, kMsgColumnLast = 64983. That gives six names, in the same order as the model's columns, so the model can index kMsgColumnName + column. Everything else gets its own named id, and the block ends at kMsgJobFiles = 65006. The numbers have to stay consecutive and must not collide with earlier ids. It's probably also worth checking that nothing else already uses 64968..65006.

For skip reasons I won't try to translate the engine's free text. Instead, each reason is classified into a SkipKind plus detail strings, and one message id is kept per kind except Other. Details fill %s through FillMessagePlaceholders, so a translator can move them around within the sentence. NotEnoughMemory appends ": detail" only when a detail is present. Other falls back to the first detail, so nothing is lost when a reason can't be classified.

Sizes get four unit messages ("%s B" up to "%s GB"). FormatFileSize uses the bytes message only below 1024. Above that it divides by 1024 and climbs to MB and then GB while the value stays at or above 1024, with one decimal formatted by the locale. GB is the ceiling, so very large values just show big GB numbers.

Two reason texts contain "%oe" and "%c" as literal mask tokens. A test should confirm that filling those two messages replaces only the %s placeholders and leaves "%oe" and "%c" intact. Other tests should pin that BuiltInMessage returns non-empty text for every new id, including each column offset; that the column count matches the model's columns; that SkipReasonText fills details in the right slot for each kind and handles an empty memory detail; and that FormatFileSize switches units exactly at 1024 bytes and 1024 KB.